When several processes share a table, a read can catch a record that another process is rewriting and return a torn mix of the two writes: the front of one update and the back of another. A count that is half written can also be read. Every read should see one whole write.

Today `update()` writes the record with a plain `file->writeAt`, and on a shared open `read()` fills its read-ahead window with a plain `readAt`. So nothing orders a reader against a writer, and a record that crosses a page boundary can come back half old and half new. `requireRecord` and `refresh()` call `reloadCount()` directly, with no lock, even though append writes the count under the header's write lock. I am putting the record write behind a helper, `writeRecordBytes`, that holds the record's write byte exclusively around the one write on a shared open. The window read takes the same bytes shared for its range. The count reload goes through `reloadCountShared`, which takes the header lock shared and falls back to a plain `reloadCount()` when the table is exclusive. On an exclusive open no other process can be writing, so skipping the locks there costs nothing.

I am putting the locking in `Impl` helpers rather than at each call site, so the public `readRecords` for index builds gets the same guarantee. The concurrency test should use a record of about 2 KB that crosses a 4 KiB page, with two writer processes. It should check that every field of each read carries the same letter.